Converting a message to PDF currently writes files as it goes. In folder mode the attachments are written beside the PDF before it is committed, and they have to be taken back if the PDF then fails. The attachments' names and links are guessed from the PDF's likely final name. I want a message rendered completely in memory first and then committed as one unit, with the names decided up front, so nothing is half-written when a step fails.

Today the attachment interface does its own disk work. `prepare` gets the destination string. The converter computes a likely committed path, and the folder plan is made against it. `saveBesidePdf` writes the attachment folder, may add warnings, and on failure cleans up after itself. `removeSaved` undoes that write when the PDF commit fails afterwards. So writing is spread across the rendering, and the converter has to coordinate a rollback. The names are also only a guess at the free numbered variant the PDF will probably get.

I'll split render from commit. `prepare` takes a `CommitPlan`, which carries the planned PDF path and the names already taken in the attachment folder. The folder plan then uses known names. `saveBesidePdf` and `removeSaved` go away in favour of a const `addFilesToSave`. It fills the rendered message's attachment folder and file list, and only in Folder mode with at least one file. The commit step then writes everything and owns the cleanup. I could keep the save/remove pair and only pass the plan in, but then rollback logic stays in the converter.

MessageAttachments, its header and the converter's `Convert` (now render then `commitRenderedMessage`) change with it. The unused `m_saved`, `folderOf` and folder-writer includes go. Tests should pin down that ListOnly and Embed add no files. They should also check that Folder mode passes the planned names and folder, and that links follow `target.pdfPath`.